On high-DPI screens the program's GIF pictures (title pages, keyboard, hint chart, about box) are drawn at their ordinary pixel size and then blown up, so they look blurry. Where a larger version of a picture is available, it should be drawn with all its detail. The windows should keep the same layout size, and the key highlights should stay in the right places.

Today TCanvas::setPicture takes only the DIB and builds m_image with dibToImage at one pixel per layout unit. drawPictureStretched sizes its stretched copy from m_image.width() and height(), and callers such as TLesson1 place the keyboard with picture().height(). I want setPicture to take a scale, defaulting to 1, and pass it to dibToImage. That gives the image a device pixel ratio equal to the scale, so Qt paints it at layout size with the extra pixels. I store the scale in m_scale and force it to 1 when there is no picture. In drawPictureStretched the percentage and fit have to be computed in layout units, from pictureSize() (the device-independent size), and then multiplied by m_scale. That way the stretched copy keeps the finer pixels, and stretchImage carries the ratio over to it.

I could instead downscale the large bitmap to the ordinary size, but that throws the detail away. Anything that reads raw pixel sizes for layout must switch to pictureSize(). The keyboard marks in TLesson1 must be drawn in the picture's own pixel space with scaled key areas. A test should check that pictureSize() stays the same across scales and that the size of the stretched image is the layout size times the scale.